When a dialog such as the about box is shown modally, it blocks every window of the program, the simulator panel included. The operator then cannot take the dosimeter out on the panel while a message waits for exactly that, for example during calibration. A modal dialog should block only the program's frame. Closing it should give the keyboard back to the frame.

Today windowShown always sets Qt::ApplicationModal on a dialog shown modally. Dialog views are also created with no parent. So Qt treats them as blocking every top-level window, including the simulator panel and help. The fix I want is to parent dialogs to the frame, which is the MDI area's window, and then use Qt::WindowModal whenever the top-level has a parent widget. That blocks the frame and its windows and leaves the other top-levels usable. A parentless dialog still falls back to ApplicationModal. The Dialog class needs to inherit QDialog's constructors so it can take the parent.

Once the panel stays active, closing a dialog could leave focus on the panel or some other top-level. So in windowUnloaded I capture the owner before erasing the view. I hold it in a QPointer in case it goes away, and reactivate it only if it is still visible. The test should open the about box and check three things: its modality is WindowModal, its parent is the frame, and the panel's cmdRemove button still works and removes the dosimeter while the box is up.